Note mode has two public and private ways to release every held note that do the same thing, and it keeps a "-1: no step chosen yet" state for each quadrant's position. I want one stop path and no special "not yet chosen" state, so resets and playback follow one clear rule.

Today `StopNotes` only forwards to a private `StopAllNotes`. That helper takes `noteMutex` and releases each held entry in `playing`. `Reset` calls `StopAllNotes`, then separately locks again to set every entry of `positions` to 0. `Process` treats a position of -1 as "none chosen" and fills it with `first`, the first usable step. It does this both on the normal path and on the release path, when the object is lost (z == -1). I am folding the helper into `StopNotes` and moving its comment onto the override, so there is one entry point. `Reset` then just calls `StopNotes`. I am also dropping the -1 handling from `Process` and the header comment that describes it.

The risk is that no quadrant may ever hold -1 afterwards. I still need to check where `positions` is sized and filled, probably in `InitSettings`. I also need to check where `Reset` now returns positions to the start, since it no longer assigns 0 itself. A test should stop notes and confirm `GetPlaying` is empty for every quadrant. It should also confirm that a quadrant's first visit after setup or reset plays its first usable step.